The Glimmer desktop test takes two snapshots and then sleeps a fixed half second before it checks that both thumbnails appear in the strip. On a slow or busy machine the second click can land while the window is still busy with the first snapshot and gets ignored, or the thumbnails are not drawn yet, so the test fails at random. It should wait for each thumbnail to show up before going on.

Right now the test clicks the snapshot button, waits for the first picture file, clicks again, waits for the second file, sleeps 500 ms, and takes one screenshot to compare both 80 x 60 slots against the earlier `second` image. A file on disk does not mean the window is done. It may still be drawing the thumbnail, and a window busy with a snapshot probably ignores the next command, the same as it would a person's click. So the second click can be lost, and the fixed sleep only hides the timing. I want an observable "done" signal: the thumbnail being drawn in its slot.

I'll add a `DesktopSession::waitForChange(before, rect, pixels, seconds)` helper. It takes screenshots until more than `pixels` pixels of the rect differ from a reference image, and it gives up after a timeout. The defaults are 50 pixels, matching the old threshold, and 15 seconds. The peekbox keyboard test has the same sleep pattern, so it switches to the helper too. In the Glimmer test I'll define `slot1` and `slot2` at the existing positions. After the first file appears, I'll assert that `slot1` changed before the second click, and after the second file, expect that `slot2` changed. The artifact screenshot stays for inspection, though its result is no longer compared. Comparing against `second`, not a fresh image, still works because both slots were empty in it. Failure messages name which thumbnail did not appear.